The row icon buttons can only show one of the list icons, always drawn in the brand colour. The new registers home and register pages need the same 32 x 32 row button with other icons, such as the switch, plus or refresh. Without that, each page would have to rebuild the button and its look could drift.

Today pdvRowButton takes a PdvListIcon and draws it inside the function with pdvListIcon in pdvColors().brand at 18 pixels. The new register icon set (pdvRegisterIcon) includes kinds like SwitchOn, Plus and Refresh that are not list icons, and the callers may want a colour other than brand. So the enum-based entry point cannot express what the register pages need. I could add another overload per icon family, but that couples the row button to every icon set. It is cleaner to add a pdvRowButton that takes a ready QIcon and make the existing enum version forward to it. The size, object name, tooltip and accessible name setup then live in one place.

Existing callers keep their behaviour, because the forwarding overload builds the same brand-coloured 18-pixel icon as before. The header needs the new declaration, noting that the icon is expected at 18 x 18, because the button keeps setIconSize(18, 18). A test should check that both overloads give the same object name, tooltip, accessible name, enabled state and icon size. It should also check that a passed icon is used as given.